Scanning the member archive for a list screen is slower than it needs to be. The full member list, the named-members list, searches and the expiring-cards list all read one record after another. The check or the line for each record then touches fields scattered through it, so every step waits on memory. The store already reads the archive in large blocks, but nothing tells it which parts of each record are about to be used. The member lists should fill faster on large archives. The lines must stay exactly the same, and the order and the filtering must not change either.

Today the member list screens all go through store::scanLines with a callback. collectLines wraps a `wanted` predicate and buildLine. searchMembers passes either an accept-all lambda or search.matches. namedMembers calls scanLines directly and tests that the Name field is non-empty. expiringMembers decodes ExpiryDate and, for ExpiringOrExpired, NoticeDays before asking expiryListed. Each callback reads a few fixed fields at offsets inside a fixed-size record of kMemberRecordSize. The records arrive in order from large block reads, but the bytes for those fields are touched cold every time.

The store side gains an overload of scanLines that takes a vector of byte offsets within a record. It hands them to ArchiveFile::setReadAhead, so those bytes are brought in a few records ahead. The old three-argument form forwards with an empty vector, so other callers keep their current behaviour. My job in this file is to tell the scan, for each list, which offsets the callback will actually read.

Prefetching the whole record ahead would be simpler, but it wastes bandwidth. The useful set also differs per list. A filtered search only needs the fields the search inspects, because most records are rejected before buildLine runs. So the hint should follow the first thing read. For the unfiltered member list that is the line fields: Name, TaxCode, ExpiryDate, Phone and Notes, the fields buildLine lays out. A search with filled fields uses search.readAhead(), which presumably covers the fields the search compares; that still needs a look. namedMembers only hints Name, since the emptiness test decides most records. expiringMembers hints ExpiryDate and NoticeDays. NoticeDays is listed even when the rule does not read it, which costs little. memberLayout().readAhead turns field indices into offsets, so I keep field-level constants, such as a file-scope kLineFields, and never hard-code byte positions.

The edge cases are about correctness, not speed. The read-ahead is only a hint: a wrong or missing offset must never change which lines come back or their text. A search with nothing filled must still take the accept-all path, and that branch on filledCount() stays as it is. An archive that cannot be opened must still set archiveOk to false. The hint is installed before openForReading, and the store has to tolerate that order; that still needs a look. Passing the vector by value and moving it through collectLines avoids a copy per call.

The same pattern belongs in the movement list and the balance summary. The movement side hints its own line fields, Purpose, DueDate, Payer, Beneficiary and SignedAmount, or the search offsets, plus DueDate, NoticeDays and Settled for due movements. The balance summary chooses between the purpose search's offsets and its line fields depending on `filtered`. The store header needs `<vector>` for the new declaration.

Tests should pin down that every member list returns identical lines and record positions with and without the hint. That covers an unfiltered search, a filtered search, named members skipping blank names, and both expiry rules, including unreadable dates being skipped rather than ending the scan. They should also cover a missing archive still reporting failure, and an empty readAhead behaving exactly like the old overload.